Today a DesktopPage only comes out right when the main window also registers it in Picture1 and wires its chart button faces for it. A page built any other way, such as in a test, is left half set up. Building the page should be enough on its own to register it and wire its faces, as the tabbed pages now do.

Right now the DesktopPage constructor takes just the Adodc3 DataControl. MainWindow then does the rest after construction: it adds the page to its own Picture1 array and calls CaptionButtonFaces::WireChartButtonFaces on the page's Image9 and Label18. A test that built the page directly had to repeat that wiring by hand, which is why the chart-button test lived with CaptionButtonFaces. Now that the shared controls sit in a SharedForm that the main window owns and hands to every page, the desktop page can take the form itself. It can pull Adodc3 from the form, register itself in form.Picture1, and wire its chart faces at the end of the constructor, once Image9 and Label18 are filled. Keeping the plain DataControl parameter and passing Picture1 as a second one would spread the coupling instead of naming it in one place.

MainWindow then shrinks to a single line that builds the page with Form. The adodc3_ reference has to keep pointing at form.Adodc3, and the form must outlive the page. The main window owns both, so that probably holds, though it is worth checking. The moved chart-face test should build a SharedForm, construct the page from it, and stop wiring by hand. It should then check the same daa.dll/dat.dll face order before the chart draws, and that the page appears in Picture1.